Reading query results is slower than it needs to be. Every row of a result is a separately allocated vector. Every by-name read lower-cases the name into a new string before hashing it. SQLite rows are decoded by asking the statement for each cell's type and value separately. Code that loops over large result sets and reads the same few columns by name on every row pays for all of this again and again. Reading results should cost much less in allocation and hashing. Behaviour must stay the same: case-insensitive names, position access, the cursor and the out-of-range errors.

Today ResultSet holds its rows as a vector of vectors of Value, so a query of N rows makes at least N+1 heap allocations. SqliteConnection::Run builds each row with emplace_back and reserves ncol per row. ColumnSet::Find calls Lower(name), which builds a std::string on every lookup, and ResultSet::ColumnIndex calls Find for every At(name) on every row. A loop that reads five named columns over many rows therefore allocates and hashes constantly.

I'll store the cells flat, one row after another, with ColumnCount() values each. The constructor derives rowCount_ from cells_.size() divided by the column count, and gives zero rows when there are no columns. Current() returns a pointer to the start of the row. At(col) and ValueAt check against ColumnCount() and rowCount_, where they used to check a row's own size. Rows() goes away, because it exposed the nested layout. Its callers, if there are any, still need a look. SqliteConnection::Run appends straight into the flat vector. Query reserves the previous result's size, kept per Prepared as lastCells, because the same statement tends to return similar sizes. I also switch to sqlite3_column_value, so each cell gets one value handle.

For names, I give the index map a transparent hash and equal_to<>, so Find can look up a string_view. Find lower-cases into a 128-byte stack buffer and falls back to Lower only when the name is longer than the buffer. That still hashes on every call. So ResultSet also keeps a small mutable cache of 16 entries, keyed on the exact spelling the caller passed. Matching is byte for byte with memcmp, so "Year" and "year" use separate slots, and both stay correct. Names longer than 40 bytes, and empty names, are never cached. Slots are replaced round-robin. Only successful lookups are cached, so a missing column still throws "no column named …" every time. The cache is mutable state in a const method, so a single ResultSet is not safe to read from several threads at once. I think that is acceptable for a cursor object, but it is worth noting.

Tests should pin down several things. A multi-row result must read the right values through the cursor and through ValueAt. A zero-row result must be Eof and Empty. Names must match in any letter case, including after the same name is first read in one case and then in another. More than 16 distinct names must still resolve correctly once slots are evicted. Missing columns and out-of-range cells must still throw. The parameterised engine tests also get a PrintTo, so the engine names show up readably in the output.